A party's output file should hold a readable transcript of what appears in its window, written as UTF-8 text. Today the code that turns a row of screen cells into UTF-8 is private to the window code. That means the transcript writer, and the history kept for scrolled-off lines, cannot share it and would have to duplicate it.

The window code has a file-local append_cells that walks the first len cells of a row. It emits ASCII cells as single bytes, skips WIDE_TAIL cells, and expands every other cell with cell_utf8 into a CELL_UTF8_MAX buffer. A wide character whose right half falls past len is dropped. spew_term uses it for both the region and the scrolling cases. The new transcript code needs exactly this conversion for each row it writes, so I am moving the function beside cell_utf8 in the cell module under the name append_cells_utf8. Its behaviour stays the same. The header gains the declaration and an include of <string>, and spew_term's three calls switch to the new name. I am not writing a second copy inside the transcript file, because two copies would drift apart.

A test should pin down the edges. ASCII should pass through byte for byte. A combining-mark cell should expand to its full UTF-8 sequence. A wide character whose tail is inside len should appear once, with no output for the tail cell. A wide character sitting in the last counted cell should be omitted. When len is 0, the function should append nothing.